The programmer's station commands run each exchange to completion on the host's clock, so a window that drives the programmer stays blocked for the whole transfer. We want the commands to be able to run step by step from a window, while still allowing a run straight through to the end.

This header exposes the low-level pieces a command strings together: SendByte, ReceiveByte with a tick timeout, WaitTicks, EchoedCommand, ReplyLine, Connect and SwitchLine. Every one of them that waits does so inside the call until it is answered or its ticks run out, and the memory and command operations elsewhere are built on them. A window has no way to interleave these calls with its own event handling. The step form of the commands is going into prog_job.h as a list of actions, and that list handles receiving, waiting and line switching itself. So ReceiveByte, WaitTicks and SwitchLine become internal and leave this header. EchoedCommand, ReplyLine and Connect stay as whole exchanges on the host's clock. Their comment needs to say that and point to the step form.

I am keeping the blocking entry points, not removing them, because RunProgCommand still needs a straight-through path. Callers of the removed functions must move. The fuzz harness calls ReceiveByte directly, so it switches to EchoedCommand "X". Tests should confirm that the blocking and stepped paths send the same bytes and log the same lines, including when an echo times out at 30 ticks.